Batch conversion has two problems. A source file whose name is close to the file system's 255-byte name limit fails to convert, even though the output's own name would fit. Also, with "delete source files" on, a read-only source is deleted after conversion. On the platform this tool mirrors, delete refuses read-only files. Long names should convert, and read-only sources should be left in place.

Today temporaryBeside builds the temporary path from a dot, the full target filename, and a tag like ".%016llx.part". That adds 23 bytes to the name. A target name that fits just under 255 therefore gets a temporary name that goes over, and the write fails before the rename ever happens. The temporary name has no meaning of its own, so I shorten only that. I keep the front of the target name so that the leading dot plus the name plus the tag fit in 255. I do not change the target name or drop the tag, because the random tag is what keeps temporaries unique. The cut must not split a UTF-8 sequence. So I step back while the byte at the cut is a continuation byte (top two bits 10). A test should use a 250-byte name, check that it converts, and check that no temporary file is left in the output folder.

For deletion, the run loop calls fs::remove directly, and on POSIX that ignores file mode. I move this into a helper that stats the source and keeps it when none of the user, group, or other write bits are set. I keep the existing guards: allOk, !oneIsSource, and ctx.running. If stat fails, the helper does nothing. A test should make the source read-only with bDeleteSrcFiles on, then check that it converts and still exists.